The "has data track" question gets two right answers. The made disc, with its cue sheet, TOC and disc time, counts a data track as soon as a path is set. The edited layout counts one only when the image file exists. One name for both invites mixing them up, so the name should say which answer it gives.

Today DiscLayout::HasDataTrack returns true only when DataTrackFile is non-empty and names a regular file. The status bar, the sheet import, adding audio files and the CD-Text switch all use that check, and StatusBarInput copies it into a field of the same name. The disc that is made counts differently: it treats a set path as a data track at track 1 and numbers the audio tracks from 2 even when the image is missing. The name HasDataTrack hides that difference. I could fold the two into one rule, but each is right where it is used, so I keep both: NamesDataTrack for "a path is set", and DataTrackImageExists for the file check. The header comment explains why a missing image numbers the list from 1 and the sheet from 2.

In the status bar tests this only means setting the renamed StatusBarInput field. The existing expectations keep pinning the data-disc panels and the totals past two gigabytes. The DiscLayout tests keep pinning the file-existence edge cases under the new name: no file, an empty file that still counts, a folder, and a path inside a file. Callers that want the made-disc meaning probably still need a look to see if they should switch to NamesDataTrack.